Sound breaks for good when the audio device goes away while the game runs, for example when USB headphones are unplugged or the sound server restarts. Playback never comes back without a restart. At start-up, sound opens through whichever audio driver SDL picks first. On some systems that driver starts even though its sound server is missing, so the game goes silent even when another driver has a working device. Players should keep hearing sound after the output device changes or returns. At start-up, every available driver should get a chance before the game falls back to silence.

Today OpenMixer calls OpenAudio. That initialises the SDL audio subsystem and opens Mix_OpenAudio in the game's rate, format and channels, using whatever driver SDL chooses. If that fails, it forces the "dummy" driver by hint and tries again. It throws only if even the silent output cannot open. SdlMixer then owns the output until it is destroyed. Nothing watches for the device disappearing, so when an opened playback device is removed, later plays go nowhere and stay that way. The video side already filters driver names inline in LeaveOutDriversThatShowNothing.

There are two causes. First, only one driver is ever tried. A sound server's driver can start without its server on some SDL versions, and the attempt stops there, never reaching a driver that has a device. Second, the backend ignores SDL_AUDIODEVICEREMOVED, and the mixer cannot reopen itself.

For opening, I build the list of available audio drivers, respect any asked-for hint, and order them with a helper, AudioDriversToTry. I try each one through OpenAudioThrough, which sets the driver hint with override priority and quits the subsystem again on failure. The failures are gathered into one line, "driver: reason; ...". ReasonOf tidies each reason. The driver-choice helpers go into a separate SdlDrivers header so they can be tested without a device. For the same reason, the video filter moves to VideoDriversThatShow. The fallback to dummy stays, and then the mixer's driver list becomes just "dummy".

For losing the device, PollEvent turns SDL_AUDIODEVICEREMOVED into a new SoundLost event, but only for output devices with a nonzero `which`. A removed device that was never opened has no number and should not trigger anything. I add a Reopen method to the Mixer interface. SdlMixer records its open spec with Mix_QuerySpec at construction and remembers its drivers. Reopen closes the output and tries the drivers again with exactly that spec through Mix_OpenAudioDevice, because the already-loaded chunks are in that format and must not be reconverted. If no real driver opens, the dummy driver stands in so Mix_* calls keep working. `open_` tracks whether anything is open, so the destructor does not close twice. After reopening, Mix_AllocateChannels restores `channels_`. The reason is returned to the caller.

I could have put retry timing and game-level handling inside SdlMixer. Instead a ReopeningMixer wraps any Mixer, and both the SDL and headless backends return their mixer wrapped in it. That keeps the SDL class about device calls only, and lets the policy run against RecordingMixer. Its exact behaviour around SoundLost still needs writing and a look at where the event is consumed.

RecordingMixer needs a Reopen that records the tick of each try and answers from a queue of reasons. It silences every voice and marks plays "unheard" while the device is gone. HeadlessBackend gets PushSoundLost. Tests should pin down several things. SoundLost triggers a reopen attempt. A failed attempt leaves plays unheard and later retries happen at recorded ticks. A successful one returns normal "play" entries. Voices that were sounding stop. On the SDL side, a unit test of AudioDriversToTry and VideoDriversThatShow should check that an explicit hint is honoured and that the silent drivers are left out of the video list.